The restaurant day of the register tool does not hold itself to what the printer prints. The figures it writes for the table's bill and for the day's sales are its own, and they can disagree with the tape. The table check prints no service charge, even though the register asks for 10 %. The beer that is ordered and then reversed still shows up on the table's coupon. Every figure the register shows should be the printer's: the bill, its service charge and total as the check prints them, and the day's sales as the Z reduction totals them.

The restaurant-day test today runs the whole day, then checks the tape for the expected documents and for all four ordered items on the table's coupon, CERVEJA 600ML included. It never compares a number the register writes to its output against a number on the tape. That is how the drift went unnoticed. The register works out its bill and its closing sales by itself. The emulated printer's table check ignores the service field it is sent and prints only the items and a TOTAL. A beer reversed during the day still leaves the test expecting it on the coupon.

The fix on the register side is to keep its own account of the tables the way the printer keeps them: items in order, an item moved whole, an item reversed whole, tables joined. It should also print amounts the same way. The printer's table check has to honour the service field. Four digits mean a percentage with two implied decimals, cut to the cent. Fourteen digits mean an amount in cents. When a charge is asked for, the check prints a SUBTOTAL line and a service line above the TOTAL. I could instead have the test recompute the expected figures itself. But the point is that the register and the printer agree, so the test should read both and compare them, not trust a third calculation.

Edge cases: the reversed beer must be absent both from the coupon and from the Z reduction's product report. Once it is reversed, the bill should be 128,40 (picanha, soft drink and fries), with a service charge of 12,84. The coupon's TOTAL R$ carries the bill before service, so it must equal the check's subtotal. Rounding matters too. The item total is cut from the sale itself, which other tests pin down.

The test should pin down several things. The check shows "SERVIÇO 10,00%" at 12,84. The register's "== Conta da mesa 10: a + serviço 10% b = c" line matches the check's SUBTOTAL, service and TOTAL, and a matches the coupon's TOTAL R$. The "Fechamento do caixa (vendas x)" figure equals VENDA BRUTA and the product report's VALOR total. The product report has no CERVEJA. The tape export check stays at the end.